The listing benchmark for the local pane counts a one-time start-up cost in its timed numbers. The folder combo's first re-layout after the window shows lands inside the timed section. The timed section should measure only folder listing, so the stall figures stay meaningful.

The benchmark shows the pane and then pumps events for five rounds, so the window's first paint and layout finish before the clock starts. The folder combo, though, does its first re-layout only once a folder is set after the window is visible. That first size computation with the icon theme costs a noticeable one-time amount per process. So the first timed listing, or the longest-stall figure, probably absorbs it and overstates listing cost. I'd rather warm that path explicitly than raise the round count, because more rounds don't trigger the combo's re-layout at all.

After the existing event rounds, I'll call pane.combo()->setFolder(pane.folder()) once on the start folder, then pump five more rounds so the re-layout completes before timing. This needs the folder_combo header, and it assumes the pane exposes combo() and folder(), which is worth checking. A re-run should show the first measured stall no longer dominated by this start-up cost.